The tree builder in ForBds::CargaBases makes its database and table node keys by hand, with a file-local helper and an inline 'R' prefix. New code that works out which tree node a cache row belongs to, for finding a field and selecting it, has to build the same keys. The key format should be defined in one shared place, so the builder and every lookup always agree.

Today CargaBases keys each database node as 'R' plus the database name. Each table node gets its key from a local tableKey helper: 'T', the database name's length, a colon, the database, a backslash, then the table. The database name is there so that one table name under several databases still gets distinct keys, and the length prefix keeps every pair of names apart. The helper sits in an anonymous namespace, and the database prefix is written out twice inline, once for the node itself and once as the parent key of its tables. Another file now has to look nodes up with Tw1->Nodes.Item by those exact keys (nodeOfRow does this). A copy of the format there could drift from this one without notice.

I'll move both key builders into a shared catalogue header as catalogue::databaseKey and catalogue::tableKey, and use them for the node and for the parent reference here. The keys must stay byte-for-byte the same, so existing trees and lookups behave as before. Only the place where the format is defined moves. A test should check that a node added by CargaBases is found through the shared functions. It should also check that one table name under two databases still gets two distinct keys.